Controls decide whether to draw their active or inactive look from one application-wide flag. When the main window sits under another window, such as the export dialog, it should look inactive. Its controls should follow their own window's look, not a global that every window shares.

Right now NavList::activeLook and the badge colours in paintRow read BVModule::AppActive, a single static that activation handlers and tests flip directly. Every control in every window therefore shares one answer. A modal window over the main one cannot make the main window alone look inactive, and the tests have to set and reset the global by hand. Controls that already have a widget pointer, like m_tree here, can instead ask the window they belong to. So I call ControlWindow::activeLookOf(m_tree) in both places and include kit/controlwindow.h instead of app/bvmodule.h.

The same swap is needed in the list box painter, MenuButton, and BVPreview. MenuButton's enter and leave handlers should tell their window the pointer is over a control, replacing the global enableMove. Tests should check that after showActive(true/false) each control reports the matching look. They should also check that the background stops being movable while the pointer is over a button or the search field.